A fine flight that lands a little after its closed-form landing estimate can make the trajectory take far more memory than any flight could need: one such flight took room for 7.6 million points, about 87 MiB. The trajectory's room should never exceed what the step limit allows.

makeRoom picks a `wanted` size from the estimated landing time and calls trajectory.reserve(wanted). When float rounding makes a fine flight land past that estimate (about 3% past, for a case with airFriction 500, powderPower 1e6 and timeStep 2e-5), the room gets enlarged from there. Enlarging a large starting size can overshoot badly, in that case to 7.6 million points. No flight holds more than kMaxFlightSteps + 1 points, because the step limit stops it. So I cap the reserve at that many points. Removing the doubling would leave overshoots possible from other estimates, and the cap covers all of them.

With the cap, the header comment and the fuzzer's memory check should say the limit is kMaxFlightSteps + 1 points, 46 MiB, not the old 2^22 points (48 MiB). The new test fires that shot. It checks that the shot lands, that it ran more than 2% past the exact landing time, and that the capacity stays within kMaxFlightSteps + 1.